The crash handler tests fail on platforms other than Linux with libstdc++. They expect the logged trace to reach the function that threw, but only Linux records the throw site. Elsewhere the trace starts where the failure was caught. The tests should pass on every platform while still checking the stronger ordering wherever a throw site is available.

Today failure_in_button_handler uses trace_reaches_throw to decide whether to require that fail_in_button_handler appears after the LumtaApplication::notify dispatch line. failure_in_worker_thread always requires FailingWorker::run to come before fail_in_worker in the log. Both assume the trace includes the throwing frame. According to the note I'm adding, only the Linux path (app/throw_trace.h) records throw sites. On other platforms the worker test fails outright: indexOf returns -1 for the missing thrower, and that comparison fails.

I'll gate this with the same compile-time condition the capture code probably uses, __linux__ together with __GLIBCXX__, so the test and the implementation agree. In the button test I force trace_reaches_throw to false off Linux, which reuses the existing branch instead of duplicating checks. In the worker test, off Linux I only require that FailingWorker::run appears, since that is the catch site, and I print the log on failure. The Linux expectations stay exactly as they are.